Today the data transfer import and export functions decide what a user may touch from a single true/false flag. Judging from its uses, that flag probably means "may manage users". This cannot express other permissions the caller actually holds. Transfers should instead be governed by the user's full set of data rights, so each table and column is allowed or refused according to the rights that really apply. The tests should say which rights they run with.

ImportRecords and ReadTransferColumns take a trailing bool, and ExportTableToFile takes one just before its optional progress callback. Callers pass true where the Benutzer table must be importable and false for ordinary article transfers, so the bool seems to stand for the user-admin right alone. Every other right is invisible to the transfer code. I want that parameter replaced by DataRights, so the transfer functions can check whichever right a table or column needs. A second, separate flag would only repeat the same problem later. Callers that used true should pass DataRights::Every(). Callers that used false and mean an ordinary user can pass DataRights::Every().Without(UserRight::RightUserAdmin), which keeps the old meaning exactly.

The benchmark and some window tests passed false but don't rely on lacking admin, so Every() is fine for them. In this test file, both calls for booked figures and for Rechnung_Pos passed true and now get DataRights::Every(). The tests must still show that even with every right, booked figures give "Das Datenfeld …" and Rechnung_Pos gives "Die Tabelle Rechnung_Pos kann nicht importiert werden", with no rows written. Rights must never loosen those refusals.